With --stay, the script host only starts catching SIGINT and SIGTERM once the script has finished. A stop signal that arrives while the script still runs is lost, or kills the host before it can exit cleanly. The host should honour a stop request at any point and exit with the normal OK status. It should stay running after its input ends. We also want tests for that and for message boxes in offscreen mode.

Right now Stay() opens the signal pipe and installs the SIGINT/SIGTERM handlers itself, only after the script has run. Until then the default action applies, so a terminate during the script is not turned into a clean exit. I am moving that setup into a CatchStopSignals() step that main calls before QApplication is built, and only when options.stay is set. The handler writes a byte into the pipe, and the byte sits there until Stay's QSocketNotifier reads it, so an early signal is still delivered. If the pipe cannot be made, I report it with perror and return kStatusSyntax rather than going on without a way to stop. Stay then just checks that signal_pipe[0] is valid.

For tests, I start the host with --stay and "-" and feed it "print 1". I expect "= 1", then close stdin, terminate, and require a NormalExit with kStatusOk. I am also pinning down the offscreen box path. After registering the library, Probe.Box should answer 1 (IDOK), and stderr should carry the "box KwComTest:" line with the non-ASCII text intact.